The BaZi page only offers birth years from 1970 to 2030, but the calendar handles a much wider range, so older and later births cannot be analysed from the page. It also quietly uses one school for the 23:00 子时 and one method for the favourable elements, with no way to choose. Users should be able to pick years across the calendar's full range and choose between 子时换日 and 分早晚子时, and between the combined and balance-only methods. Both choices should be remembered. Existing saved year selections must still restore. The printable page should include the element reasoning.

Today the year selector is filled from kFirstYear 1970 to kLastYear 2030. The page saves only the combo index under kYearKey and restores that index, and when nothing is stored it defaults to today's year if that year lies in the range. The analysis always uses the default zi-hour handling. The element needs come from analyseElementNeeds with the four pillars and no school. showElementNeeds builds the HTML inline: disclaimer, steps and favourable elements. analyse writes the printable page before it computes the needs, so that page never carries the reasoning.

To widen the years I set the range to 1880 to 2079, which I take to be the calendar's range. The catch is the stored index. An old index of 0 meant 1970, and under the new range it would mean 1880. Storing an index again would tie the setting to whatever range comes next, so I store the year value itself under a new key. On restore I read that key with 0 as the absent marker. If it is absent, I fall back to the old index key, read relative to kOldFirstYear, and shift it into the new list. The old default still applies: today's year when it is at least 1970 and no later than kLastYear. An empty selection is saved as -1. Reading that back gives -1 - 1880, an index outside the list, so the box again has no selection, which matches what selectIndex already does with out-of-range values. On save I also keep writing the old index key, but only for 1970–2030 and -1 otherwise, so it keeps its old meaning for anything that still reads it.

For the two school choices I add two combo boxes in their own row. 子时 offers the default 23-o'clock day change or the early/late split. 喜用神取法 offers the combined method or balance only. Both are saved and restored by index with default 0. They are connected to analyse alongside the date boxes, after the restore, so that restoring does not trigger a run. In analyse I pass the zi-hour choice to BaziAnalysis via setZiHourSchool before run. When computing the needs I pass UsefulElementSchool::Balance or Combined to analyseElementNeeds.

The needs HTML moves out of showElementNeeds into a shared builder, probably a free function. It takes the needs and the analysis's ziHourNote, so the on-screen text and the printed page carry the same wording, note included. That means showElementNeeds has to run before writePrintablePage. The page is then written with that HTML as extra content, using the new optional parameter on writePrintablePage and printableHtml. The write still happens only when lastRunSucceeded. When the needs are invalid, the text box is still cleared. I should still check what the builder emits for invalid needs, since it is used for the page in that case too.

Other pieces already move with this: the calendar's ZiHourSchool and ziHourNote, the richer ElementNeeds with answers and strengths, and the command-line options. I still need to check that the old disclaimer wording survives in the shared builder.

Tests should pin down several cases. Settings holding only the old index must restore the same year, for example index 0 giving 1970. A stored year value must win over the old key. Saving 1900 must write -1 to the old key, and saving 2000 must write 30. Both new choices must round-trip. Switching the zi-hour box at 23:00 must change the day pillar. The printable page must contain the element reasoning after a successful run.